File > Open lets me pick only one file at a time. When I want to look at several SysEx files together, I have to go back to the menu for each one. The open dialog should let me select several files at once and open every one of them. If one of them is damaged, the usual message should appear for that file alone, and the others should still open. Save dialogs and other single-file prompts should keep working as they do now. The folder remembered for the next dialog should still follow the answer.

Today the file dialog helper in this namespace hands back a single QString. Ask builds a QFileDialog, or defers to the installed FileDialogPresenter when tests have set one. For an open it puts the dialog in ExistingFile mode and returns selectedFiles().value(0). Run fills in the last folder from CSettings when the request has none, calls Ask, and writes the answer's absolute path back as the last folder. AskOpenPath, AskSavePath and AskFilePath all go through Run. So the single-file limit is built into the dialog mode and into the return type. Nothing higher up can ask for more than one file.

The least disruptive fix is to make Ask and Run return a QStringList internally and have the request carry a flag asking for many. When that flag is set on an open, the file mode becomes ExistingFiles. The public single-answer functions, AskFilePath and AskSavePath, stay as QString and just take .value(0). Their callers don't change, and an empty list still reads as a cancel. I considered adding a separate multi-file entry point beside Run that duplicates the last-folder logic. I'd rather keep one path so the folder memory behaves the same for both. The open-specific function becomes AskOpenPaths, returns the list, and sets the many-flag, since File > Open is the only place that wants it.

The presenter is the tricky part. It returns a QString, and tests script answers as strings. Rather than change its signature and every script, I split its answer on newlines, skipping empty parts. A scripted multi-pick is then just paths joined by '\n', and an empty answer still becomes an empty list, so cancel keeps working. File names with embedded newlines would break this, but that only matters for scripted answers. When the flag is off and the real dialog somehow yields more than one file, I trim the list to the first so single-answer callers see exactly what they saw before. The last folder is taken from the first selected file. All files in a multi-pick come from one directory, so that is the right folder to remember.

The caller has to change too. CDocManager::OnFileOpen now loops over AskOpenPaths and calls OpenDocumentFile on each path. It returns the last document that actually opened and skips failures. A failing file then reports its own error through whatever OpenDocumentFile already shows, and the loop goes on. Other callers of AskOpenPath, if any exist, still need a look, because that name disappears.

A test should script one open answer made of three newline-joined paths, with a bad file in the middle. It should check that only one request was made and that it asked for many. It should also check that two documents and two windows result, that the returned document is the last good one, and that exactly one "Unexpected file format." box is shown. The existing single-open and save tests should keep passing unchanged, which pins down the single-answer behaviour.